The list of content folders (Documents, Downloads and so on) labels a folder set with a trailing slash, like "~/Docs/", by its whole path instead of "Docs". It also omits Desktop. Each folder should show its own name, Desktop should be listed, and Pictures should come before Music.

Today `content_places` walks a fixed order: Documents, Downloads, Music, Pictures, Videos. It keeps each folder that exists and labels it with `d->filename()`, falling back to the full path string when that is empty. The trouble is that `std::filesystem` gives an empty filename for a path ending in a separator. So a user dir configured as "/home/u/Docs/" falls through to the fallback and is labelled with the whole path. Root "/" gets the label "/".

I'll take the label from the last component of `relative_path()` that is neither empty nor ".". That covers a trailing slash, a trailing "/." and the plain case in one rule. It is simpler than special-casing `parent_path().filename()`. A folder with no name of its own, such as "/", now gets an empty label. Whatever displays these labels probably needs a look to make sure an empty label still renders sensibly. I'm also putting Pictures before Music and adding Desktop at the end. Tests should pin down the trailing-slash label, the empty label for root, the new order, and that Desktop appears only when its directory exists.